The lock history strip marks a "no report" gap whenever two looks are more than five seconds apart. Short pauses, including the demo's time lapse, leave gap marks too small to matter and visually noisy. Only real suspensions or clock jumps should leave a gap.

LockHistory treats any two consecutive looks further apart than kGapMs, now 5000 ms, as a stretch with no report. Five seconds is far below what the strip can usefully show. Going by the new comment, a minute spans about four pixels, so a few seconds is a sliver. A brief stall or the demo's accelerated playback therefore scatters gap marks that carry no information. I am raising the threshold to one minute rather than adding a separate filter at draw time. The threshold is the single place that decides what counts as a gap, and keeping it there means stored history and rendering agree. The comment no longer calls a frozen machine a cause, because short freezes now fall under the limit.

A test should check that looks 59 s apart join without a gap and that a longer interval still produces one. The demo's time step probably needs a look to confirm it stays under a minute. Other code or tests may depend on the 5000 value and also need checking.